File dialogs across the desktop app behave inconsistently. The prompter builds its own open/save dialog with filter translation, suffix and accept-label handling. Other screens do something different each time. The register load-target picker, the print "Save As", the program chooser, CSV export and the shared info file picker each use their own raw dialog calls. Filters, default suffixes, starting folders and overwrite behaviour therefore differ from place to place, and any fix has to be repeated everywhere. All of these pickers should behave the same way and take the same request description. The prompter should keep its current behaviour.

QtPrompter currently owns the only careful file dialog code. It has qtFilter, which turns our "description|pattern|..." strings into Qt's ";;" form and appends the patterns when the description lacks them. It also has fileDialog, which sets the accept mode and file mode and turns off Qt's overwrite confirmation because the tool asks in its own words. It applies defaultSuffix and fileName, and when acceptLabel is set it falls back to the widget dialog. Other screens bypass all of this. They call QFileDialog directly with Qt-style filters, or build ad hoc dialogs, and the print dialog even wires filterSelected by hand to change the suffix.

I want one shared Qt chooser that every caller reaches through desktopChoosers(). It takes a FileDialogRequest plus a parent widget, so the same filter conversion and options apply everywhere. I am moving the dialog logic and the filter conversion out of the prompter rather than having other screens depend on QtPrompter. The prompter is about asking the user things, and the register ops, printing and record screens have no prompter handy. QtPrompter::qtFilter stays as a thin forwarder to QtDesktopChoosers::qtFilter so existing callers and tests keep working. openFile and saveFile now forward parent_ and the request. The private fileDialog helper goes away, so its declaration in the header needs removing too.

The callers switch to pipe-separated filters. CSV export splits its suggested path into directory and fileName and adds a csv default suffix. The print dialog loses its filterSelected hook, so the shared chooser probably needs to handle suffix-per-filter itself or that behaviour changes; that still needs a look. The overwrite check also has to stay off in the shared saveFile, because the load-target flow asks on its own. Tests should pin down qtFilter output with and without parenthesised descriptions, that the prompter forwards to the shared chooser, and that a cancelled dialog yields nullopt.